Print jobs that go to CUPS or to a folder of files put their files where other users can interfere. The spool folder is chosen from XDG_RUNTIME_DIR or TMPDIR, so under `sudo -E` root works in a folder the invoking user controls. Job files in an output folder are written without regard to links, and a file that appears under the job's name while the job runs is overwritten at the end. Spool files should live in the private temporary folder. Job files should be created the way other user-named files are. A finished job must never replace an existing file, and a failure should say why.

Today `SpoolFolder` takes `XDG_RUNTIME_DIR`, then `TMPDIR`, then `/tmp`, and appends `qrt-spool-` and the real user ID. It makes that folder with mode 0700 and accepts it only if `lstat` shows a directory owned by `getuid()` with no group or other bits. Under `sudo -E` the environment still names the invoking user's folders, so root builds its spool folder inside one of them. Comparing against `getuid()` is also wrong when the effective user differs, because `mkdir` creates the folder as the effective user. I want the base to come from the private temporary folder, probably `GetPrivateTempFolder()` from the special-folders code. That code now vets environment folders when running as root. Below it I use a plain `spool` subfolder, and I keep the ownership and mode check but compare with `geteuid()`. An empty base means no spool folder.

For folder output, `SpoolJob::Start` joins the folder with `job-<n>` and a hidden `.job-<n>.part`. It opens the part with a bare `::open` using `O_CREAT|O_EXCL`, which follows any links on the folder path. On failure it only sets the last error. `Finish` then calls `::rename` from the part to the final name, and that silently replaces a file someone made under that name in the meantime. Every other user-named file already goes through `FileStream`, which walks the path holding each folder and refuses what it refuses for shared folders. Rather than hardening the raw `open`, I create the part with `FileStream::Open` in `Mode::Create` at 0644. If that reports `ERROR_FILE_EXISTS`, I move on to the next number as before. Any other failure sets `t_printerErrorText` to the output plus the stream's `Reason()`.

The job keeps writing through a raw descriptor, so I take it with `TakeDescriptor()`. I keep the stream in `m_stream`, store the bare final name in a new `m_finalName` member, and set `m_output` to the full final path for messages. `m_spoolPath` is no longer set for file jobs.

In `Finish`, a stream with a final name commits through `CommitUnder`. That is a no-replace rename within the held folder, with a link-then-unlink fallback. If the name was taken meanwhile, I draw the next number from `g_nextFileJob`, rebuild `m_finalName` with `.prn` or `.pdf` to match `m_raw`, and point `m_output` at it. I give up when the try counter reaches 100, or at once on any error other than exists. On giving up I set the error text and call `Abandon()` so the part file goes away. The old rename branch for `m_output` disappears. A stream without a final name still goes through `Commit()`.

The header needs `m_finalName`, and the special-folders header has to be included. Some code paths still need a look: cancellation and destruction may unlink `m_spoolPath` or close `m_fd` for file jobs. Those should now rely on the stream's abandon, and the descriptor must not be closed twice once `Commit` runs.

Tests should pin down several things:
- A job to a folder ends as `job-<n>` with no `.part` left behind.
- A file created under the job's final name before `Finish` is left untouched, and the job lands on a later number.
- A link planted at the part name, or along the folder path, is refused with a readable reason in the printer error text.
- A failing commit leaves no part file.
- As root with `TMPDIR` pointing at a user-owned folder, the spool folder is not placed there.
- The spool folder check accepts a folder owned by the effective user.